The list command produces its text in English and then rewrites names into the chosen language as a final pass over the finished output. The yeardata command works the same way. This post-hoc rewriting is brittle: any name the pass misses or misreads ends up in the wrong language. The lists and year data should be written in the requested language from the start, with the output otherwise unchanged.

Right now RunList builds a LunarNewYearList, MonthStartList or EuroNewYearList without any language. It concatenates everything with WholeList, adds line feeds, and only then calls WithNativeListNames to swap names for the chosen language just before WriteTextBlock. That means the native-name step is text substitution over a finished block. It has to recognise names inside already formatted output, which is fragile and keeps language knowledge outside the code that produces the names. I'll pass `language` into each list's constructor so that the list classes produce the native names directly. The call to WithNativeListNames and the NativeTextBlocks.h include can then go. RunYearData gets the same treatment by setting `o.language` on the options passed to YearDataText.

The constructors of all three list types need a language parameter, and YearData's options need a language field. Those changes are in other files and still need doing there. One subtle point is the `reachedAYear` test, which compares the text's size against `Heading().size()`. The heading now probably comes out already localised, so both sides should stay consistent, but this needs a check. Tests should confirm that list output in each mode and in each language matches what the substitution pass produced before. The stop-early path also needs covering: partial text on stdout, the message on stderr, exit status 1.